Every test file for the album app carries its own small copies of file helpers: writing bytes to a file, reading a file back, and building the expected error-box text. They differ in detail. One creates parent folders and one does not. Some go through QFile and some through std streams. Some take a QByteArray and some a std::string. This makes the tests harder to read and lets them drift apart. The browser test for the web album should use the same shared helpers as the other test files, with the same behaviour, and keep checking exactly what it checks now.

This test file defines its own WriteFile(path, QByteArray). It creates the parent folder with QDir().mkpath, opens the file through QFile and asserts that every byte was written. Other test files have their own ReadBytes, WriteBytes, ReadAll and Err helpers, and they now move to one shared test support header under the musalbum::test namespace. I want this file on that header too. That means dropping the local WriteFile and the QFile include, and pulling in the namespace the way the other files do. WriteImage stays local, because it is specific to this test and still makes its own folders.

The shared WriteBytes probably behaves like the copy that lived in another test file. That copy takes a std::string and opens the file with WriteOnly | Truncate, but it does not create missing folders. So I can't just rename the calls. Each test has to create its folders first, and an ASSERT_TRUE on mkpath makes a failure to create one visible. I could have added folder creation to the shared helper. But other callers already make their folders explicitly, so it fits better to make the requirement visible here than to hide a side effect in the helper.

The edge cases are in the paths. In SiteWorksInABrowser, the folders are root/Rock and the Cyrillic folder for file2. I take the second one from QFileInfo of the full path rather than spelling it out, so it follows the file name if that changes. In OddNamesLinkTheirFiles, names like "Rock/..\\..\\x.htm" and "Rock\\y.htm" are the point of the test. Where the platform treats backslashes as ordinary characters, the only real folder these names need is root/Rock. Creating root/Rock also creates root itself. The decoy x.htm goes into dir.path(), which the temporary directory already provides. The helper takes a std::string, so the page body built from song.toUtf8() has to become a std::string before the concatenation. Without that, the expression would mix a QByteArray with string literals in a way that no longer matches the parameter type.

What the tests check must not change. The same files with the same bytes must land in the same places, and the assertions about links and opened pages stay as they are. If a folder is missed, the write inside the helper fails its assertion. That fault shows up clearly instead of as a confusing page mismatch later on, which is the guarantee the explicit mkpath assertions add. One thing still needs a look: an ASSERT inside a void helper only returns from the helper and not from the test. That was already true of the old local WriteFile, so nothing changes there.